The traffic log window shows frames from the module link of the editor and the live I/O window, but nothing from the simulation window's modem line. Debugging the simulator means watching that line blind. The log should also follow the modem line whenever the window is open, with the SIM PIN masked as on other links.

Today frmTrafficLog::followLink gives a link a LinkTraffic that calls addFrame directly, but only when the window is visible, and it keeps the window usable above a modal tool. The simulation's worker thread explains the modem line in its own thread, so a direct call into addFrame would touch the widget from the wrong thread. I want a simpler hand-off for the worker, a plain std::function sink, instead of reusing the link object. It returns an empty function while the window is hidden, so a closed log is told nothing, and it calls stayAbove(owner) when an owner is given. Each frame is captured by value and posted with QMetaObject::invokeMethod using Qt::QueuedConnection, so addFrame runs in the window's thread. A frame still queued when the window goes is just dropped, because the call is tied to `this` as its context.

openSimulation in frmMain needs to pass the sink to the worker, probably through a followTraffic call, before the worker starts. The header gains the declaration, a <functional> include and an updated description. A test should run a real worker over a pty pair and wait until three lines are shown. It should check the OK reply and the masked AT+CPIN frame, and check that the PIN digits never appear in the log.